The tree expand/collapse toggle used by the limit screens (TfrmTopeDina2 and TfrmTapados) lives in the limit-lists module. That drags widget and tree-view dependencies into what should be plain lottery/limit logic. The toggle behaviour should come from a shared UI-level place instead, with identical behaviour on both screens.

Right now the limits module holds two kinds of code. There are data helpers like lotteryCodes and receiverArgument, and there is toggleTree, which collapses or expands a TQespSearchTreeview and switches the button text between "Expandir Arbol" and "Contraer Arbol". When the tree has top-level items it also scrolls to the first one, and it returns the negated state. Because of that one function, the module includes qespSearchTreeview.h and QPushButton, which is why it depends on widgets at all.

I'm moving the toggle out to a gvb-level toggleReceiverTree. Then I update TfrmTopeDina2::Button1Click and TfrmTapados::Button1Click to call it. TfrmTapados still maps its int expan through == 1 and back to 1/0. After that, the two widget includes can be dropped here. The LimitLists header probably declares toggleTree as well, so that declaration needs to go too. I still need to check that the new function keeps the exact same button labels, the scroll guard for an empty tree, and the returned negation. A test should pin those down: call it with true and then false, and check the label text, the expanded state and the return value.